`explain --format html` should produce its HTML handout, figures included, without first setting up picture or font support. Text, markdown and JSON output need none of that, so the HTML handout should not need it either. Large numbers in the working should read as written by hand, for example 1.476562 × 10⁷, not 1.476562e+07.

Today the html branch of `explain` calls `needPictures(input)`, then builds the figures with `handoutFigures(working, view, defaultTextFont())`. That font is the only reason this file includes "artwork.h". The `explainCommand` entry also carries `true` in its fourth field, which probably declares that the command needs that picture setup. The html path is therefore tied to a text font for laying out figure text. I want `handoutFigures` to take only the working and the `ViewOrientation`. Then I can drop `needPictures`, the font argument and the include, and set the command's flag to `false`. Simply hiding the call for html would leave the dependency in place. `handoutFigures` itself, and anything that reads the flag, still need checking to confirm the font is no longer used.

The `num` formatter is changing too. It renders exponents as " × 10" plus superscript digits, with a superscript minus for negative powers, and it still turns "-0" into "0". Tests should pin down that html output succeeds without picture setup and that the view's turn and tilt are still applied. They should also check an exponent case, a negative-exponent case and "-0".